The channel database can only be reached through one server. If that server is down, busy or lagging, downloads and imports fail. Users want to give several servers, each with its own port, and have them tried in turn. A bad list should be rejected at startup, not on first connect.

Today `addDbOptions` describes `--db-host` as a single address. `finishDbOptions` takes host values from the options and the environment and passes them on without checking them. Once the connection layer accepts a comma-separated list, with bracketed IPv6 addresses and per-entry ports, a malformed list would only show up when the session tries to open it. That error would be reported as a connection fault, not as a usage error. So in `finishDbOptions`, after `dbConnFromEnvironment` fills in the host, I run `parseDbServers` on `c.host` and return its message through `err`.

I check after the environment step so a bad value from the environment is caught as well. The parsed vector is thrown away, because the session parses the list again. The help text needs a short example such as `a,b:3307,[::1]:3308`. Tests should cover an empty entry, a trailing colon, port 0, port 65536, a bare IPv6 address, and an empty host. An empty host is still accepted.